The arc's melt-back depends on how often the simulated world is queried while the arc burns. An arc that is only looked at at its end melts the faces back by a different amount than one polled every 10 ms. It should match the melt-back the board reports for the drive value in both cases. Otherwise calibration against the board's numbers is unreliable.

Today step_arc applies the whole elapsed dt in one step. When the world is looked at once at the end of a 1.5 s arc, the heat is taken at the faces' starting distance for the entire burn. Polling every 10 ms instead lets the faces recede between steps and get less heat. The board-side melt_back helper integrates in a fixed 1500 steps. That models recession but gives a step length that changes with the duration. So the world's result depends on the polling rate, and neither rate matches the helper exactly.

I'll make both sides integrate in the same fixed step length, kArcStepSeconds of 1 ms. step_arc will split any dt into chunks of at most that length and run the existing body, renamed step_arc_once, on each chunk. melt_back will use ceil(seconds / step) steps, with a minimum of one, so a zero-length or tiny arc still takes a step. Subdividing inside step_arc keeps callers unchanged. The test should load the calibration pair and burn at the rounded drive value. It should check half the gap change against kCalibrationBackPx within 0.05 px, polling once and every 10 ms, and confirm the arc has stopped.